Refining a basis while keeping its support indexes every reflection twice for each basis it fits. The reflections are indexed once to score the basis and again to collect the observations for the next fit. This doubles the most expensive work in the refinement. Each basis should be indexed only once. Scores, observations and the refined result must stay bit-for-bit identical to what they are today.

RefineKeepingSupport currently calls BasisQuality on the starting basis. Then, on each pass, it calls SupportedObservations on the current basis and BasisQuality again on the refined one. Both functions run ScanIndexDirection over reflections 1..n against the same reciprocal basis. When a pass continues, the basis just scored is exactly the one whose observations are needed next, so one indexing of it is wasted. I'll keep the vector of ScannedDirection from ScanReflections for the basis fitted last. QualityOfScans derives the score from it, and SupportedObservationsOfScans derives the next pass's observations from it. I'll reassign the vector after each fit so it always describes `current`. A simpler cache inside BasisQuality would be keyed on a matrix and fragile. Passing the scans explicitly keeps the flow obvious.

For this to be acceptable, the scan-based versions must reproduce the old results exactly. The SupportLimits/cosine shortcuts, the LargestIndex bound and the misfit cut all have to see identical ScannedDirection values. SupportedObservationsOfScans takes n as the minimum of NumberOfReflections, kMaxReflections and the scan count, so a short vector can't be read past its end. ScanReflections probably needs the same limit. A test should assert that QualityOfScans matches BasisQualityLiteral and that the observations from the scans match SupportedObservations memcmp-exact, across the existing range of bases and tolerances.